The start-up step of the main window takes every control of the window and every platform service, bundled together, even though it only touches a few of them. That hides what it really depends on, and a test of Form_Load has to build the whole window and every service just to check a caption or a saved setting. I want start-up, like the other commands, to receive only the controls and services it actually uses, under names that say what they are. The shared shell helpers it includes are moving to a common folder, so its includes must follow. Behaviour must not change.

Today StartUp keeps a copy of MainWindowControls and PlatformServices and reaches into them. Form_Load uses the window surface, ListView1 and ListView2, Check4 and Text1. The services it uses are boxes, settings, files, programFolder, random and launcher. Nothing else in either bundle is read. The member names ListView1, Check4 and Text1 say nothing about their roles. From the way they are used, ListView1 is the folder list with the "Folder(s)" caption, ListView2 is the "Results" list, Check4 is the match-case flag (its value picks the compare mode in SearchRun), and Text1 is the search phrase.

I want the constructor to take each dependency as its own reference: window, locations, results, matchCase, phrase, boxes, settings, files, programFolder, random and launcher, plus the applySkin callback. The members become references with the same names. I could instead pass a smaller per-command struct. But one struct per command is only the same bundle again, just smaller. Explicit parameters make the header itself the list of dependencies. The one place where everything meets is Form1Logic, and it gets its own Controls and Services structs to hand out the pieces. programFolder only needs reading, so it stays a const reference. SettingsStore and GuardedProcedure are still built locally inside Form_Load from m_settings and m_boxes, as they are now.

Lifetime is the edge case to watch. The old members were copies of the bundles. The new members are plain references, so each referenced control and service must outlive StartUp. Form1Logic owns the StartUp and gets its pieces from structs passed in by reference. The objects behind them have to live as long as the window, and that probably already holds, but I should check the Qt window's wiring. An empty applySkin must still be skipped, so the `if (m_applySkin)` test stays. I'll add a short note in the header that, without it, the window stays as designed.

Everything observable stays put. The guard line numbers stay 100 through 138. The pointer image is set only when m_files reports that pointerImagePath() exists, and that path is still folder path, separator, then "HAND-M.CUR". Both lists still get width 7000. The match-case setting still defaults to "1", through toInteger16. OpenHomePageAtRandom still seeds from timeOfDay, and it launches explorer with mode 2 only when n is 7 and the home page is not empty.

The header has to include the platform headers it now names directly instead of MainWindowParts.h. The includes of GuardedProcedure, ProductInfo and SettingsStore move to shell/common. Form1Logic must build StartUp from its Controls and Services. SearchRun gets the same treatment in its own constructor. Once no users of MainWindowControls and PlatformServices remain, MainWindowParts.h can probably go, but I need to search for other includes first.

A test should build StartUp from doubles for only these eleven dependencies; that it compiles is the point of the change. Form_Load should then set the caption to the product name, and set the custom pointer image only when the file exists. It should set the captions and widths on both lists, read the match-case value with its default of 1, and fill the phrase from the stored text. A test with a fixed random double should show a launch only when n is 7 and the home page is non-empty.